The sandbox tests check that a page loaded from a folder cannot learn whether files outside that folder exist. Today they only try outside files by their full addresses. A relative reference that climbs out of the folder, such as "../secret.png", is never tried. The tests should cover that route too, for pictures and for style sheets. Otherwise a leak through relative paths would go unnoticed.

The page script calls probe for pictures and probeSheet for style sheets. Each call takes a label and a reference, and it records whether the resource loads or fails. Today the outside cases all use the @OUT@ prefix, which is probably replaced with the outside folder's address. That means only absolute addresses are checked. A path that resolves against the page's base and steps up a level is a different route. The loader may normalise it differently, so it needs its own probe. I will add a picture probe labelled 'up' and a sheet probe labelled 'sheet up', both aimed at a secret file one folder above the page. I keep them next to the existing outside probes so the results stay grouped. The header comment listing what the page reads should also say that relative references up out of the folder are tried.

Whatever fixture and Rust-side setup builds the folder probably needs a look. The parent directory must really hold secret.png and secret.css, or the probe proves nothing. The expected results must also be extended. The test should pin down that both 'up' probes report exactly what a missing file reports, the same as the outside probes. That way the page cannot tell that the files exist.